The Remote supervision page shows only current values. There is no record of how the readings moved over a run. Operators cannot see a trend of the measurements, and they have no history of alarms, link changes or the commands they sent. They also cannot save the readings to a file for later analysis. What is wanted is a trend view, an event list with the newest entry first that can be exported as CSV, and a Record/Stop control on the status strip. Recording should write one row per reading to a chosen file and report its progress. A recording must end cleanly when the port is lost or the program closes.

Today LiveMonitor drives PollCycle from the main window's timers and pushes what it reads into labels and lamps on RemoteSupervisionPage. Each tick overwrites the last. Nothing holds a time series, nothing notes when an alarm or the link changes, and nothing reaches a file. The page now gains two inner tabs, Trend and Events, plus a Record button and label on the status strip. The recorder and the event log are handled elsewhere. What I need here is the wiring in LiveMonitor.

The natural hook is PollCycle's snapshotTaken signal. One ReadingSnapshot per tick can feed all three consumers, so I add a single takeSnapshot slot. It hands the snapshot to the trend chart and then asks the event log for link events, with the link counted as up when snapshot.link is "answering". It merges those with the events observe() finds and shows them. If a recording is running, it writes the row. This is better than having each consumer poll the page widgets, because the snapshot is the one consistent view of a tick. If the write fails, I refresh the record state and show a warning with the recorder's error text. The trend chart needs the language, which is why the page only prepares an empty layout and LiveMonitor creates the chart and adds it.

The event list puts new items at row 0 and trims from the bottom down to EventLog::DefaultCapacity, so it never shows more than the log holds. The five Remote_Command buttons also log a command event. They pass fixed keys (start, stop, test, auto, manual) so the log stays language-neutral.

Recording starts from Record_Command_Click. If a recording is already running, the click stops it. Otherwise it suggests a timestamped name and asks the path chooser. An empty path means the user cancelled: nothing starts and no message appears. The path chooser is a std::function that defaults to QFileDialog::getSaveFileName, so tests can replace the dialog. showRecording keeps the checkable button's state and text in step with the recorder. While recording, the label shows elapsed h:mm:ss and a formatted byte size. After a stop, it shows the row count and size. The tooltip carries the full path. The label is cleared only when there has never been a path. Since every row is written as it arrives, closing on SerialLink::portLost or FrmMain::programEnding only needs stopRecording. Event export goes through QSaveFile, so a failed write leaves no half-written file behind and reports the path and error.

Beyond this file, the page needs the new widgets and the InnerPage enum, the tab count goes to four, the texts table gets the new keys, and the header gets the members and accessors. Includes for SerialLink, TrendChart, QFileDialog, QSaveFile and QDir are needed here.

Tests should drive the stubbed chooser. They should check that the button text toggles between Record and Stop, that the label reads "Recording 0:00:0…" with a byte size and then "Recorded …" after stopping, and that the CSV has a header plus one line per row with matching comma counts. The file must stop growing after Stop. An unplugged simulator must end the recording with rows kept. A cancelled choice must start nothing and show no message. For the trend and events, tests should check that the chart's history grows and that a simulated alarm appears in Event_List.